The whole-file reader is meant to cap how much it reads, but it checks the size only when the file is first inspected and then reads everything it finds. A file that grows after that check is still pulled fully into memory. Reading should stop once the limit is passed and refuse the file, whatever size it reports.

Today `ReadWhole` calls `stat`, rejects anything that is not a regular file or whose `st_size` exceeds `limit`, then streams the whole file through `rdbuf()` into an `ostringstream`. The size check after reading catches an oversized result, but only after all of it has been read. The stat size is a snapshot, so a file that grows in between is read in full. The fix is to stop trusting the stat size for the limit. I make the stream read itself bounded: size `text` to `limit + 1` bytes, `read` into it, and shrink it to `gcount()`. If that extra byte arrives, the existing "is larger than" check refuses the file, and nothing beyond it is read. The early stat size check becomes redundant, so I drop it and keep stat only for the regular-file test. I also drop `<sstream>`.

A short read sets failbit and eofbit, so the old `!good() && !eof()` test would not misfire. I check only `bad()` for a real read error. The buffer is allocated at `limit + 1` up front, which is worth keeping in mind for callers that pass large limits. Tests should cover an empty file, a file of exactly `limit` bytes (accepted with identical content), one of `limit + 1` (refused with the size message), and a non-regular path.